When the folder an output is being written to disappears during a conversion, because it is deleted or its drive is unplugged, the engine fails with whatever FFmpeg happened to say about a file it could not write. That message hides the real cause. Instead, the engine should fail with the same plain sentence it already gives when the folder is missing at the start: "Error: the output folder '…' does not exist", naming the folder. Users can then see at once that the destination went away and that the conversion itself was not at fault.

Today the folder check lives inside CheckOutput. It stats the output's folder and returns "Error: the output folder … does not exist" when the stat fails or the path is not a directory. That only runs before conversion begins. After FFmpeg ends, main reads output.TempSize() and passes it straight to log.Diagnose together with the outcome. If the folder vanished mid-run, the temporary file is gone too. The diagnosis then works only from FFmpeg's log and reports a write failure, which describes the symptom and not the cause.

I plan to move the stat-and-message part out of CheckOutput into its own function, MissingOutputFolder(output). CheckOutput calls it first and keeps its present behaviour. main calls it after the run when the temporary size comes back negative. I read a negative size as "the temp file is not there", which is probably how TempSize reports a missing file; I still need to confirm that in its implementation. I only take this path when outcome.stopSignal is 0. A stop by signal removes the temporary file on purpose, and reporting a missing folder there would be wrong. If the folder is actually still present, the function returns "" and the normal Diagnose runs as before. I prefer checking the folder directly over teaching Diagnose to parse FFmpeg's wording, because the wording varies and the folder's state is the real fact.

There are edge cases. The folder may be replaced by a non-directory at the same path; the S_ISDIR check covers that. The temporary file may be missing while the folder still exists; that still falls back to Diagnose. The message must match the pre-run one exactly, so both paths go through the one function.

The test runs the engine on a FIFO source with stuck options. It waits until FFmpeg's /proc fd list shows the FIFO open, which means the output is not yet opened. Then it removes the folder and feeds the whole video. It expects a nonzero exit and a last output line that is exactly the folder message. The folder must still be absent afterwards, so the engine does not quietly recreate it.